When the language is switched in the configurator window while a device is connected, the connection line keeps its old text. It stays in the previous language until the user reconnects or the line changes for some other reason. Everything else in the window takes on the new language right away, so the stale line looks broken and mixes two languages on screen. A switch should relabel the connection line at once, whether a device is connected or not. Later read and write exchanges should speak the new language, and the configuration already read must be left untouched.

Today DeviceLink::setLanguage only swaps the m_lng pointer. Messages built afterwards use the new record. But m_display.connect_status was built from the old record when showConnected or showNotConnected last ran, and nothing rebuilds it. So the line shows the old language until the next connection event. Because nothing is republished either, the window has no cue to refresh.

I plan to move setLanguage out of line into the .cpp and have it rebuild the status text from the current state. When not connected, the text becomes the record's plug_msg. When connected, I rebuild it with line::connectedText from the new record, using the vendor and product IDs from m_configDevice's attributes and its productName, the same inputs showConnected uses. Then I call publishDisplay so the window picks it up. One alternative is to keep the last vid/pid/product and replay showConnected. Deriving them from m_configDevice avoids duplicate state, and it avoids touching the connected flag or anything else showConnected sets. I guard on m_configDevice being present. If the display says connected but no device object exists, probably a transient state, I leave the text as is rather than guess.

The switch must not disturb the link itself. The read buttons stay enabled, and the configuration read earlier is not reloaded or cleared.

For the test I want an end-to-end case against the sim. Connect by clicking the line, read, switch the "Translate" combo to index 1, and check that connect_status equals connectedText built from languageRecord(1). The read button should still be enabled, and a second read should complete. Its first progress text should start with the German btnRead_MK label. Buttons, axes and dev_name should match the earlier read. That test needs to know the starting language, so the fixture's makeWindow should write a settings file fixing English when none exists. That way the other suites, which compare English texts, keep working regardless of the default language.